Every JSON reader in the program accepts objects and arrays nested to any depth. That lets a hostile or broken payload, such as a hook input, cost memory level by level. The readers should refuse texts nested past a fixed depth, and all of them should agree. The validity check must match the parsers, and a caller should be able to tell that a refusal was caused by depth.

In this file the `Checker` behind `is_json` keeps an `open` stack. It pushes each `{` or `[` with no bound, so it would approve a document that the parsers will now refuse once they stop at `MAX_JSON_DEPTH`. I add one comparison before the push: if `open.size()` already equals the limit, the text is rejected. That gives exactly the limit as the deepest accepted level, which matches the parser's `++depth > MAX_JSON_DEPTH` test. Failing right there also means a run of millions of `[` stops after the first few hundred, and no stack is kept beyond that.

Callers also need to know why a text was refused. The hook, for example, logs a depth-specific line. For that I write `json_too_deep`: one pass, no allocation, tracking only a counter and a `in_string` flag. It skips escaped characters inside strings, so brackets inside strings are not counted, and it never lets the depth go below zero on a stray closer. It only needs an approximate reading, because the text need not be JSON at all. The tests should cover nesting at the limit and one level past it, for both arrays and objects; brackets inside a string that must not count; and a huge unclosed run of `[` that must be refused.